The test suite has grown tests that check things better covered elsewhere, or that depend on the machine they run on: external PDF tools, a print queue, a modal preview window, today's date. The message-box tests also include a check on how shown messages are recorded and a check on the shipped icon images. These add run time and can fail for reasons unrelated to the code. The wanted outcome is a leaner, steadier suite that keeps only tests that pin real behaviour and run the same everywhere.

In this file, EveryMessageIsRecordedWithItsCaption queues two Message answers and asks two messages, one with an empty caption and one with "Print". It then checks the recorded prompt, caption and style: the empty caption shows as "Didev Evivod", and the styles are 64 and 48. FourIconsAreShippedAndDistinct loads the stop, question, exclamation and information resources. It checks that each is 32 by 32, has alpha, and differs from the others. The first is mostly a check on the seam's own bookkeeping, which other tests probably exercise already through takeMessages. The second checks the artwork, not what the message box does with it. WindowAppliesTheLayout already compares the displayed icon with the question resource, so a missing or broken question resource would still fail there. Before dropping the caption test I still need to confirm that the default-caption fallback for an empty caption is asserted somewhere else. Otherwise that behaviour loses its only check.

I could keep both and fold them into existing tests. But the goal across the suite is fewer, sturdier tests, and neither one guards behaviour users depend on beyond what stays covered. The same pruning applies in the other test files. The pdfinfo and pdftotext checks, the attended preview test driven by a timer, the print-dialog test that depends on whether a print queue exists, and the clock-bound NowIsToday all go. Repeated ShowForm and SaveSnapshot setup collapses into shared helpers so each test reads as its intent.

Afterwards, the remaining message-box tests must still build and pass unchanged. The scripted-answer tests, the accelerator tests and WindowAppliesTheLayout's icon comparison should keep guarding what matters.